Several GUI tests each carry their own copy of the same workaround: a short poll that waits for Qt's modal file dialog to open and then drives it. One suite also keeps a private helper that counts pixels close to a colour. The copies have begun to drift, for instance in whether they wait for the dialog to be visible. The wanted outcome is one shared way to act on the next modal dialog of a given kind, and one shared colour-count helper, both in the common GUI test header and available to every suite.

Right now the project-command tests have an OnNextFileDialog that polls every 5 ms. It casts QApplication::activeModalWidget() to QFileDialog and waits until the dialog is visible, then stops, schedules its own deletion and runs the work. ChooseInNextFileDialog in the test support code and the language test in the main-window suite repeat this, the language test with a local QTimer, and neither of them checks isVisible. I am adding a template onNextDialog<Dialog> to the GuiTest namespace, taking a std::function<void(Dialog*)>. Making it a template on the class means Qt's own QMessageBox can be driven the same way as QFileDialog, and the header comment lists both. I keep the visibility check, because acting on a dialog that is modal but not yet shown is the likely cause of flaky selectFile or accept calls.

The timer has no parent and deletes itself with deleteLater only once it has found a dialog. If no dialog ever opens, it keeps polling. That was true of two of the old copies too, so I am not changing it. The work function is responsible for closing the dialog. Separately, countNear moves out of the look suite into GuiTest, with the tolerance of 24 as a default parameter so existing calls keep their meaning; the comment notes that text ink is smoothed at its edges. The callers switch over: ChooseInNextFileDialog, the language test, and the new test that exits after the system page's open command. The tests should show that the file dialog is still caught, picked from, and cancelled exactly as before.